Java's argument file is written to the user's temporary folder, closed, and only removed after Java starts. While the file waits there, nothing stops other programs from changing, replacing or deleting it. Under SYSTEM the usual temporary folder is one every user can write to. The launcher should keep the file to itself until it removes it: others may read it but not alter or remove it, and the programs it starts must not inherit access. A name clash with a file already in the folder should not make the launch fail.

Right now `writeArgumentFile` calls `platform.writeTemporaryFile`, which returns only a path, and keeps that path in `writtenFile`. `removeArgumentFile` deletes the file by that path and frees it. The platform closes the file once it is written, so it sits unguarded until removal. The platform side is changing. `writeTemporaryFile` will create the file under a random "jva…" name, fail rather than open an existing one, and return a `HeldFile` handle with the path in an out-parameter. A new `closeTemporaryFile` will let the file go.

This side has to keep the handle and the path together for the file's whole life, so I'm replacing `writtenFile` with a small `ArgumentFile` struct. Since `held` is the marker for "a file exists", every check switches from the path to the handle. Removal must close the handle before calling `removeFile`, because the fake refuses to remove a held file. Resetting to `ArgumentFile{}` clears both fields. A random name can, rarely, meet a file someone else put there. The platform reports that as `kErrorFileExists`, so I draw a name up to a fixed number of times, `kNameDraws` being 8. Any other error, such as `kErrorPathTooLong` or a full disk, returns at once, because a new name won't help. The existing branch that zeroes the error and removes the file when `pathJavaCanOpen` fails stays as it is.

Tests against the fake should pin several things. Pre-placed files at the first drawn names should be skipped. Collisions on every draw should make it give up with the exists error. A too-long folder or a failing call should not be retried. "close" should come before "remove" in the events. No held file should be left open after removal.